When a project script shares a file name with one of the application's own files, such as "launcher.js" or "bundle.js", and is launched from the command line, the app loads its own bundled file instead of the user's. Fetching the launched project by its file name should return the file the command line named, including when that path is a symbolic link.

Today the fetch-local hook in the application wiring calls loadLocalAsset with the resource folder and the project folder taken from projectFolderOf. loadLocalAsset tries readInsideFolder on the resource folder first. So when the launcher asks for the project by the launch argument's file name, a bundled file with that name wins. readInsideFolder probably also confines reads to the folder, which would reject a symlink pointing elsewhere. Swapping the folder order is the wrong fix, because a project could then shadow every application asset. I want a narrow exception that matches only when `name` equals the launch argument's file name exactly. Anything else, including "data/launcher.js", an empty name or argument, or a URL, falls through to the existing lookup.

I'll read the file with the script-file reader's open-regular-file logic, minus the UTF-8 check. That means splitting readScriptFile into readRegularFile plus a wrapper that still validates UTF-8, so bytes that are not UTF-8 text are read too. A bare argument resolves through projectFolderOf. When the working folder does not hold the file, that falls back to the resources folder. Tests should pin the user's file winning, a symlinked project being read, mismatched names returning nothing, and the bare-name case still giving the application's file.